Two test helpers can misbehave quietly. The tag-edit test reads and increments `letter` in one expression, so which title the edit hits depends on evaluation order and may not be the intended one. The lock helper hangs forever if the second process fails to open or lock the database. The wanted outcome is that both tests do what they say or fail clearly, never hang.

In `TagEditsThatKeepSizeAndTimeAreSeen` the statement that overwrites the title byte uses `letter` inside `bytes.find(...)` on the left of the assignment and `++letter` on the right. Since C++17 the right operand is sequenced first, so the search probably looks for the already-incremented letter, may return `npos`, and the write lands at an unintended index. The test then proves nothing about the title. I compute the offset into a local `at` before incrementing, so the search uses the current letter. A further guard against `npos` would add little once the order is right.

In `lockedByAnotherProgram` the forked child writes to the `ready` pipe only when `open` and `fcntl(F_SETLKW)` succeed. Otherwise it goes straight to `pause()`. The parent still holds its own write end while blocked in `read`, so it never sees EOF and the test hangs. I make the child always write one byte, 'y' when locked and 'n' when not, and the parent checks with `EXPECT_EQ(byte, 'y')`. A failed lock then shows up as a plain test failure, and the returned cleanup still kills and reaps the child.